The instrument connection code takes the whole application state, although it only touches the serial port and the connection flag. The port scan and the instrument link should depend only on the link-related state. Then their reach is clear and they can be tested without building the full application state.

Right now essai_connexion takes a core::AppState&. It clears connexion, returns nothing when port_serie is null, then tries each listed port that passes portMatches and is not in leftOut. It stops at the first port that opens, sets connexion, and returns that device. InstrumentLink keeps the same AppState reference. Neither one reads anything besides connexion and port_serie. The kinetic run is getting a similar treatment: it gets its own kinetics state, and the port is passed to it directly. So the link code should take a core::LinkState that holds just those two fields.

I'm only changing the parameter type and the names. The logic stays exactly as it is, including closing a port that fails and stopping at the first open one. The header declaration, its comment, and InstrumentLink's constructor and member all need updating. The call sites that build these objects probably need a look too. Tests should confirm the existing behaviour against a bare LinkState: a null port gives nullopt, leftOut devices are skipped, and the first opening port sets connexion and is the one returned.